The screenshot tour needs to cover the session page's voice work, and it does not. Its two dialogs, the voice filter and "Add Voice Template", never get photographed, so the documentation images and visual checks for them are missing. Selecting a page can also raise a one-time message as the page first shows. On a machine without sound the session page does this. The tour neither captures that message nor closes it, so the run can stall behind it. I want the tour to photograph those two dialogs and any such message, and to still finish cleanly when no message appears.

At present the tour walks the three modes by calling tree.setCurrentIndex and then photographWindow for each one. photographDialog always expects a modal window. It polls while the open action runs, and if it took no photograph it prints "no dialog appeared" and counts a failure. That is right for commands that must show a dialog. It does not suit a page switch that only sometimes shows a message. The session page is now the slide voice page. It probably complains once on a machine without sound, and an unhandled modal there would block the tour.

My plan is a third parameter on photographDialog, a required flag. When a dialog is optional, I call settle() after open() and before stopping the poll, because the message can appear a moment after the action returns. The failure is then counted only when the dialog was required. I wrap each mode switch in photographDialog under the name mode.name plus "-message", with required set to false. A message that appears is photographed and closed, and an absent one is not an error. I considered a separate helper only for optional dialogs. I rejected it because the poll-and-close logic is the same and should not be duplicated. Existing callers have to keep the old behaviour. That means either defaulting the parameter to true in the header, or passing it at every call site, and I still need to check the header.

Next I select the session node, settle, and look up the page with qobject_cast from window_.pages().page(SelectedKind::Session). I photograph openVoiceFilter(). Then I photograph an AddVoiceTemplateDialog built from a VoiceTemplateList over the installation folder and an AddVoiceTemplateLogic named "Custom-1". If the cast fails, both shots are skipped without a recorded failure, and I should keep that in mind. Afterwards I return to root and settle, so the later steps start from the same state as before.

The main window now asks mayLeavePage() before an open or close. I should confirm that leaving the session page during the tour raises no unexpected prompt, since no recording is made there. A test run should show files for both voice dialogs. It should also show a "-message" shot only where a page really spoke, and the failure count should stay at zero on a machine with sound.